When the owner-drawn button-bar list has keyboard focus, its selected cell does not reliably show it. Depending on the style, the focus mark appears only after a key has been pressed, or it is barely visible against the selection colour. The focused cell should always carry a clearly visible focus mark, as ordinary list boxes do, so keyboard users can tell where the focus is.

TOwnerDrawList::paintEvent currently marks focus by building a QStyleOptionFocusRect for ItemRect(itemIndex_), with the Highlight colour as background, and leaving PE_FrameFocusRect to the style. Many styles draw that primitive only after keyboard navigation has moved the focus, and some draw it faintly over the highlight colour. So right after the window opens with focus in the bar list, nothing may show. I'll stop delegating and draw the mark myself. It is a dotted rectangle in the palette's HighlightedText colour, which contrasts with the selection by definition, drawn with no brush and inset from the cell. The line width scales as max(1, itemHeight_/32), so large cells get a thicker frame, and the insets scale with it so the frame stays inside the cell. The QStyleOptionFocusRect include is no longer needed.

The drawing stays under hasFocus() and itemIndex_ >= 0, so nothing is drawn without focus or without a selection. A test should grab the list viewport with focus on cell 0 and look for a HighlightedText pixel in the cell's first few rows. That check belongs alongside the tab-order test that starts in the bar list.